The randomness test window is not usable with a screen reader. Its controls carry no spoken names, and the bar chart of how often each number appears against its expected count gives no readable values. Blind users cannot find out what the test found. The window and the chart should both be readable aloud, in line with the other dialogs.

Right now RandomnessTestForm builds its position chart through expectationChart and puts it in chartRandomness, and the constructor finishes with layout::fitToScreen. Nothing gives the widgets accessible names, and the chart view is only a picture to assistive technology. The other forms are getting the same treatment: a call to nameForScreenReaders from gui/AccessibleNames.h in each constructor, and describeExpectation, the shared helper next to expectationChart. That helper names a chart view after its chart title and lists each category's observed count beside its expected count. I'll use both here rather than write description text by hand, so this chart reads the same way as the ones in StatisticsForm.

describeExpectation takes the category labels, and it has to run after the chart is placed, because it reads view->chart()->title(). For showPosition, the categories are every number from kLotoMin to kLotoMax shown as twoDigits, which needs core/common/ComType.h. Those labels have to line up one-to-one with the observed vector. If that vector is shorter, the loop over it just leaves some labels unused. A test should switch positions and check that the accessible name follows the combo text and that the description starts with "01：".